Every string lookup and message render in the resource bundle makes a full copy of the current user locale just to pass it to the catalog, even though the locale is only read. This happens on every request, so it is needless work on a hot path. Lookups and renders should use the current user locale without copying it, and their results should stay exactly the same.

Today `formatText` and `renderFormat` both call `HostLocale::userLocale()`. That returns a `HostLocale` by value from `userLocaleState().get()`, and the temporary is then handed to `catalog->find` or `catalog->render`. The catalog only needs a const reference for the length of the call, so the copy adds nothing. The state comment says it is read for every request, which makes this copy a per-request cost. I will add a scoped accessor on `HostLocale` that takes a callback and lends it the published locale as a `const HostLocale&`. The callback's return value is passed back out, so `find` can still yield its `const std::string*` and `render` its optional `HostCatalogRender`. A pointer into a returned reference would need a copy or a lock held by the caller, which is fragile. The callback keeps the lifetime limited to one call.

For the accessor to reach the published state, probably from the header, `userLocaleState` has to become a static member of `HostLocale` instead of a function in an anonymous namespace. I still need to check how `HostPublished` lends a reference. The borrowed locale must stay valid if another request publishes a new locale while the callback runs. Nothing returned may point into the locale. `find`'s string pointer should point into the catalog, but I should confirm that. The time zone argument and the problem reporting stay as they are. Tests should check that lookups follow a locale change, and that running lookups concurrently with locale changes gives consistent results.